The folder listing takes exactly one file extension, so a folder mixing camera JPGs, .jpeg files and phone HEIC photos cannot be shown in one pass. The extension setting should accept several extensions separated by semicolons, with spaces around them ignored, and simple wildcards (? for one character, * for any run) so that "jp*" or "*" work. Matching should stay case-insensitive, list only regular, non-hidden files, and know which entry each file matched. Renaming needs this too, because each renamed file has to keep a sensible extension.

Today the enumerator is given a single extension string. The listing test shows how it behaves: regular files only, matched case-insensitively, so "jpg" and "JPG" give the same set. Directories, FIFOs, hidden names, a bare "jpg" and "f.jpg.txt" are all left out. Nothing in the setting can say "these three" or "anything starting with jp". That gap matters now that phone photos are being decoded as well, because a typical folder mixes .JPG, .jpeg and .heic.

I want the parsing and matching in one small platform-level value that the enumerator and renaming can share, instead of each splitting the string its own way. It is built from the raw setting bytes. It splits on semicolons, trims the entries and drops the empty ones, and it answers one question for a name: which entry matched first, and where in the name the matched extension starts. Returning the offset rather than a copy lets renaming take the file's own spelling when the entry is a pattern, and the setting's spelling when the entry is plain. Renaming also needs to know whether the setting names exactly one plain extension, since only then does it know what to append.

The matching rules need care, and the table-driven test should pin each one. An extension always needs a stem before its dot, so "jpg" and "tar.gz" as whole names do not match. Extensions may contain dots, so "tar.gz" and "tar.*" work, and the offset must point at the start of "tar", not at "gz". A ? consumes exactly one character, so "jp?" rejects both "a.jp" and "a.jpeg". A * may be empty but must not cross a dot, so "jp*" takes "a.jp" and rejects "IMG_1.JPG.xmp", and a lone "*" against "archive.tar.gz" yields just "gz". "*" also matches "x." with an empty extension, while "?" does not match "a.". Order matters: the first matching entry wins, whether that is "jp*" before "jpg" or the other way round. Case folding is ASCII only, and other bytes have to be equal exactly, as the Latin-1 row with é shows.

The degenerate settings are the awkward part. An empty setting matches nothing. Empty entries between separators are skipped, so in "jpg;;jpeg" the name "b.jpeg" matches entry 1. With "jpg;" the trailing empty entry is gone, so "x." does not match. A setting that is only ";" keeps one empty entry, which matches a name ending in a dot. For the single-extension check, "jpg", " jpg;", "" and ";" all count as single, while a list, a ? pattern or * do not. The entries accessor should return the trimmed plain entries with the empty trailing one dropped.

The enumerator test should list the same folder with the new settings. I am adding "g.heic" and a bare ".jpg" to the files. A list picks up d.jpeg and g.heic, "jp*" adds only d.jpeg, and "*" takes every visible regular file that has a stem. The hidden names, including ".jpg", the folder, the FIFO and the extensionless "jpg" stay out. The single-extension cases keep their expected results unchanged.

Outside this test, the enumerator's use of the QString extension and the renaming code's choice of extension both have to route through the new value. The renaming tests cover the case where a name matches nothing, and keep the file's own extension there. The settings UI text probably needs a look so that users learn about the separator and the wildcards.